The streaming converter can only re-encode a whole source. Users want two things it lacks. The first is to keep a video or audio stream as it is, packets copied with no decode or encode. This is faster and loses nothing. The second is to convert only a part of the source, from a start time to a stop time. When the start lies past what the source holds, the run should be refused and leave no output file. Kept streams in a cut should begin at the key frame at or before the start, and converted streams exactly at it. Subtitles should follow the part too.

Today Prepare creates the output file before it does anything else. It then plans the streams and opens every route with a DecoderFilter context, a decoder stage and a StreamEncoder. The start offset comes only from the source's start_time. Sound tracks beyond the first are added in AddSoundTracks only when their fate is Convert. The demuxer reads from the top of the file and stops at its end. So there is no way to copy a stream, and no way to start anywhere but the beginning or stop before the end.

For a cut, the seek has to happen before the file exists. If a start past the end is only found in the demux thread, an empty or partial output is already on disk. I'll add an Open step that runs before mux.CreateFile. It fills a DemuxStage::Part with an origin, a stop and the lead packets the seek read. The lead stream is the first route's stream. A video route takes over as lead when the current lead is not video, because a video key frame is what decides where a kept stream can really start. Whether the lead is kept matters, since a kept lead has to land on a key frame. Subtitle streams that are not left out are read during the seek as well, so their cues belong to the part. SeekToStart's failures go through Refuse with no reason text. Two things get noted on the status: a source that cannot seek is read through from its beginning, and a kept start earlier than the asked-for start is reported in 100 ns.

The output's zero is no longer just start_time. It is the source start plus part.origin, rescaled into the stream's time base. I'll put that in one helper lambda, `at`, so the copy path, the video chain and the cut bounds all agree. Subtitles get the same origin through startUs. A kept route skips the encoder entirely. It repeats its notes, pushes a CopyStage described from the input stream, and routes the demux packets straight into it. A converted route in a cut gets a FrameCut on its DecodeStage, which trims frames to [start, stop) exactly. Its stop is INT64_MAX when stop is 0. That needs frameDuration outside the video branch; for audio it is zero.

AddSoundTracks now has to take tracks whose fate is Keep as well as Convert. When the model route keeps its sound and this track is also Keep, the new route needs no decoder context and is pushed as it is. Otherwise keep is reset and the decoder is opened as before. PlanStreams needs to know whether the first audio is kept, so StreamChoices gains keepAudio, set from the audio routes.

On the demux side, a stream that reaches the stop is ended on its own, and the loop finishes once no packet outputs remain open. Sparse subtitle tracks would otherwise keep the read going to the end of the file. Subtitle packets past the stop are dropped. NoteEnd subtracts the origin, so progress is measured from the part's start.

Tests should pin down several things. A start beyond the duration fails with no output file. A kept MP4 cut begins at the preceding key frame and reports that time. Converted streams begin at the exact start and end before the stop. Extra audio tracks are copied when kept. Subtitles are offset to the part. An unseekable source still works by reading through, and says so.